The main window's menus have no way to bring in history data from elsewhere. Users cannot merge usage history exported from another machine or card reader. They also cannot roll back to a saved backup after deleting history or hitting corruption. They want two new commands. The File menu should offer to import another history, next to saving to file. The settings/maintenance menu should offer to restore from a backup, after the history-deletion entry. Both open a dialog, so their labels end in an ellipsis. The menu-structure tests must reflect the new entries.

The test suite pins the main window's menus exactly. menuBarTextsAndOrder compares every menu's item texts, separators included, against a fixed list. everyCommandHasOneAction checks that the dialog's commandIds(), sorted, match a hard-coded set of IDs. Today the File menu holds only "ファイルに保存(&S)", a separator and "終了(&X)". The maintenance menu goes from "履歴データ削除(&H)" and a separator straight to "表示設定(&D)...". So any new menu action fails both tests until the expectations are updated with it.

I am adding an import command to the File menu, placed right after save and before the separator that sets off exit. It is labelled "他の履歴を取り込む(&I)...". The restore command, "バックアップから復元(&U)...", goes in its own separator-bounded group between history deletion and display settings. That keeps the destructive-data group apart from the recovery action. Both get new command IDs, 32870 and 32871, appended to the expected list. I want to confirm these don't collide with existing IDs in the resource or command table. The test sorts both lists, so the order in which I append doesn't matter. It still catches a duplicate registration or a missing action.

Beyond the tests, the window code has to create the two actions. It must register them under those IDs and wire them to handlers that open the import and restore flows. The mnemonics &I and &U should not clash within their menus; that is worth checking by eye, since the text test doesn't check uniqueness. The tests should pin the exact labels, the ellipsis, the separator placement and the one-action-per-ID invariant.